When the runtime's start fails because its listener cannot bind to an already-occupied port, the socket it opened for that listener appears to leak. A failed start should unwind completely, leaving no extra open descriptors behind, so that retries do not pile up leaked sockets over time.

The test AStartWhoseListenerCannotBindUnwindsAndCanBeRetried occupies a port, routes the runtime's listener to it, and expects fx.start() to return Status::io. It then checks that state is back to created, that accepting is 0 and that stopping is 1. Nothing checks what happened to the socket created before the bind failed. Probably the start path creates the socket and returns on bind failure without closing it. That is invisible to the current assertions, but each retry would leak one descriptor.

I'll take the process's open descriptor count through test::open_descriptor_count() after apply and before start, then assert it is unchanged after the failed start. That ties the test to an observable fact and not to internal fields. The occupant's own socket is opened before the snapshot, so it does not skew the count. The start path's error branch still needs a look, to make sure it closes the listener socket on every failure after creation, not only on bind. The helper itself has to exist in the test utilities, or be added there.